Each action on the drawing should be recorded as an undo step that carries a name the user can read, such as "移動" for a drag or "長方形" for a new rectangle. The select and point tools are starting to name their steps, but the standard tool table gives most tools, especially the ones that create shapes, no name to use for the steps they record. Every standard tool should have a fitting Japanese step name, so that undo and redo can say what they will act on.

The standard tool table currently gives each tool four things: an internal name, a bitmap path, a hint string and the idle mode it starts in. None of these is suitable as a step name. The hint is a full sentence ("長方形を作成します"), and the internal name is English. The select tool is moving to a named-step model: a drag calls Edit().Begin("移動") and later Edit().Commit(), and delete, rotate and mirror each open their own named step. The point tool does the same with "点の編集". The creation tools (Bezier, polyline, ellipse, rectangle, text, pad, library) also record steps, and they need a short label.

I want each row of the table to carry that label, next to the tool's other descriptive data, so that a tool's proc can take its step name from the info it is built with instead of holding its own copy. The labels for the select and point tools are the same strings those procs already use ("移動" and "点の編集"), so whichever source a proc reads gives the same result. The select tool's row only names its default step, the drag. Its own commands keep their own names, such as "削除" and "回転". For the creation tools I use the noun of the thing made or of its placement ("ベジェ曲線", "楕円", "パッドの配置", "部品の配置") and not the hint sentence.

TVeskToolInfo needs a new fifth member. The array is constexpr and built by aggregate initialisation, so that member has to be a constexpr-friendly type, probably a const char* like the others. Any other place that builds a TVeskToolInfo also needs a look. A test should check that every row has a non-empty step name. It should also check that creating a shape with a tool leaves exactly one undo step carrying that tool's label.